The controller drawing code, and the input and test sources around it, do not follow the project's agreed formatting. Case labels sit flush with their switch. Calls and signatures wrap at a narrower width than the style now allows. Trailing comments and array initialisers are laid out inconsistently from file to file. The goal is to bring this file into line with the current style, matching its neighbours, so that future edits produce clean, reviewable diffs instead of formatter churn. Nothing about how the pad is drawn or lit may change.

This file lays out the on-screen pad. shapeRect maps each PadPart to a rectangle. drawPart picks rounded rectangles or ellipses for each part. drawStick offsets the inner dot by the stick axes, padPartLit decides which parts glow from the button, hat and trigger state, and drawController draws the body, the D-pad hub and each part. All of this works. The trouble is only layout: the text no longer matches what the formatter produces under the current style settings, so anyone who runs the formatter over the file gets a wall of unrelated changes.

Comparing the file with the style, I see three differences. First, case labels are not indented inside their switch. In the three switches here (shapeRect, drawPart, padPartLit) the labels sit at the same depth as the switch keyword, and the style wants them one level deeper. Second, the column limit is now wider than the one the file was wrapped for. The drawController signature and the QRectF for the D-pad hub fit on one line, or nearly, and the formatter prefers to keep them whole. Third, drawStick's centre computation wraps between the QPointF arguments. At the new width the formatter breaks after the assignment instead, so the whole QPointF expression lands on one continuation line.

The clean approach is to run the formatter rather than edit by hand. Hand edits would drift from the tool's output again. The same settings also reach the sibling files: the PadPart enum's trailing comments get realigned, the SDL button table is laid out one entry per line, hat switches get indented labels, and one-line if/else pairs have the else body moved to its own line. I will reformat those files together so the whole tree agrees. Changing the style back to match the old code is the other option the code suggests, but the style is the reference and the code should follow it.

The risk to watch is meaning slipping in through layout. In shapeRect and padPartLit every case returns, so the trailing return after each switch stays and reindenting cannot change fall-through. In drawPart the grouped labels (the shoulders with Back and Start, the four hat arms) must keep falling through to their shared drawRoundedRect call, and the default must stay the ellipse. The numbers (the rectangle literals, the 32768.0 divisor, the button indices, the stickLit arguments) must come through byte for byte. I will read each reflowed expression to confirm that no operator or argument moved.

Nothing outside formatting needs to change. No names, signatures or constants change, so callers and headers are unaffected beyond their own reformatting. The loop over parts in drawController keeps its list as it is. The test file's table entries get reflowed too, but their strings and expected codes stay the same.

For verification, a formatting-only change should be pinned by the existing tests rather than new ones. The input binding cases, including the capture-order table and the virtual pad polling test, must pass unchanged. Running the formatter a second time should produce no further edits, which shows that the files are now stable under the style. If there is rendering coverage for the pad, it should produce identical images, because shapeRect and padPartLit return exactly what they did before.